Wallet names are interpreted as rich text when shown on the main window. A wallet called "<b>Savings</b>" shows up as a bold "Savings", not as the literal text the user typed. Names are user data and should always appear exactly as entered. The wallet tiles, and any other place where names appear, should show them as typed, never as markup.

The wallet tiles build their name labels through the shared label helper. That helper creates a QLabel with the given text and never sets a text format. Qt's default automatic detection then treats anything that looks like HTML as rich text. The accent title helper has the same weakness. The narrowest fix is to force Qt::PlainText in the label helper, and also in make_accent_title, because names and titles pass through both. Escaping names at each call site would miss new callers. A plain-text format at the point of creation covers every label that carries data.

The existing fixture-ledger test is a good place to pin this down. I'll rename the added wallet to "<b>Savings</b>" and expect the tile text to read "💳 <b>Savings</b>" verbatim. The tile's text string alone doesn't prove how it renders, so I'll also walk every QLabel named "wallet_name" under wallet_tiles_row and assert its textFormat() is Qt::PlainText. The remaining figures in that test should not move: balance, today's income, the other tiles, and the insight lines. The rename changes only the display name, not any amounts.